The byte-fault relay decides that a receiver's block has started as soon as the other side's DLE passes through the faulter, even when that DLE is held back as late. The fault counts for the following block are then wrong. A block should only be followed once the answering DLE actually reaches the receiver.

Today `Follow` does two jobs. It tracks the sender's own framing inside a block. Outside a block, it also scans the delivered bytes for a DLE, and if the other side has an STX outstanding it arms that side's block. This runs inside `PassWith`, at the moment the byte is queued. A late delivery is only released after the receiver's character delay, so the arming happens before the receiver has seen its DLE. By then the receiver has probably timed out, and the bytes that follow are not the block the faulter thinks it is following.

I'll move the arming out into a `Delivered(from, byte)` call that `FaultRelay::Release` makes for each control byte as it leaves the queue. `Follow` then only tracks framing and no longer needs `from`. Only control characters may arm a block: a DLE inside a block is framing, not an answer. So the Delivery records `block_byte` (set from `in_block` after `OpenBlockIfArmed`), and each queued byte carries `control` as its inverse. A DLE created by a fault still counts, as it did before. Tests should pin down two things: a late DLE arms nothing until it is released, and a DLE sent within a block never arms the other side.